When a flip-flop input is left open, the warning always says "Connect it, or tie an unused PREB or CLRB to $D_HI", even when the open pin is D or the clock. For an open D input this advice misleads, since the presets may already be tied. The advice should fit the pin that is actually open.

NoteOpenFlipFlopInputs goes through each input node of a flip-flop. It skips nodes that are tied to $D_HI or $D_LO or are unknown, and nodes that have a driver. For every open pin left it queues a "Digital Warning" with the pin's name and the device name, and then one fixed sentence. That sentence speaks of PREB and CLRB whatever the open pin is. So a DFF with D unconnected and both presets tied to $D_HI is told to tie its presets, which is no help at all. I want to pick the advice by pin index. Indices below 2 are the preset and clear, so they get "Connect PREB, or tie it to $D_HI when it is not used", using the real pin name. Any other input gets "Connect D to its signal, or tie it to $D_HI or $D_LO", because a data or clock input has no inactive level to fall back on. I use the pin name we already look up, so JKFF names come out right too, though I should check their pin order for that family.

A test should run a circuit with one DFF whose D is open and another whose PREB is open. It should check each warning's full text, device line included, and check that "unused PREB or CLRB" no longer shows up anywhere.